When a display reports a physical panel size that cannot be right for it (say 1e9 mm, 1 x 1 mm, a negative or NaN side, or too small for its point count), the shell quietly drops it. The notch is then fitted as on a display that reports no size, and nothing says why. The log even makes it look as if the display reported no size at all. The log should name the display, give the size as it was reported and say why it was refused. Displays that truly report no size should stay silent, and each refusal should be logged only once per run.

Today `reportedPanelSize` takes the reported millimetres and the display's size in points. It returns the size if `isPlausiblePanel` accepts it and (0, 0) otherwise, with no word about it. After that, a refused size looks exactly like a display that reported nothing, so anyone reading the log after an odd notch fit is misled. `storedCalibration` already solves the same problem for the stored calibration. It returns the millimetres or nothing, plus an optional log line that says the value held and why it is not used. I want the reported panel to follow that pattern, not to be logged from inside this file, because the caller knows when to speak. Its header comment and a small result struct with `millimetres` and an optional `log` make that contract plain. The function also needs the display's name to put in the line.

The wording of why a size is no panel is already written inline in `storedCalibration`. It has two branches. If either side fails `isPlausible` for its `LengthKind`, the message says "outside … on a side". Otherwise it gives the per-points ranges from `plausiblePanelSide` for width and height and names the point count. I'll lift that into a helper, `whyNoPanel`, and the "W x H mm" formatting into `sizeText`, so both functions share them. The stored-calibration message has to come out unchanged, apart from being put together from these pieces.

Edge cases come from the first check. A plausible size gives the size and no log. Exactly (0, 0) is what virtual displays and some projectors report, so it gives an empty result with no log, the same way `storedCalibration` treats (0, 0). Anything else is logged, including a single zero side such as 600 x 0, which fails the per-side check. NaN and very large values go through `base::numberText`, so the test should pin down how it prints them, such as "nan" and "1e+300", along with 1e9, negative and tiny sides. A 10 x 10 panel passes the per-side check but is too small for 1920 x 1200 points, so it has to take the second branch.

At the call site in `TKScreenInfo::setNSScreenInstance`, I'll take `.millimetres` for `systemPhysicalSizeInmm` and log the line through `crv::systemDebugLog`. Each display can have several screen-info instances, so I'll keep a static set of lines already logged and log each one only once per run. The name comes from another program, so whether it should be escaped before it reaches the log still needs a look. The existing density test has to read `.millimetres` from the result.